When a run is interrupted, terminated or hung up, the docx save group removes its temporary files and then lets the signal do what it did before. That handling lives privately in the docx code, yet other work, such as ending an office process a run started, needs the same treatment on the same signals. I want one shared way for such work to run on these signals and chain to the earlier action, with docx saving using it and behaving as it does today.

Today the docx file keeps its own list of ending signals (SIGINT, SIGTERM, SIGHUP), an array of previous sigactions, and a `removeTemporaries(int)` handler. The handler unlinks every path in `temporaries`, restores the saved action for the signal it got, and raises it again. `installSignalHandlers` installs it once through a `std::call_once`. Nothing about this is docx-specific except the unlinking. A second piece of cleanup that copied the pattern would work only because each installer saves whatever is in place as its own "previous" action. I would rather write that chaining once, in core, than trust two copies to stay in step.

So I am moving the mechanism into a core header as a function template over a `void (*)()` work function. Each instantiation gets its own static previous actions and its own once flag, so each piece of work installs once however often it is asked for, and it sits in front of whatever was installed before it. `removeTemporaries` drops its signal argument and keeps only the unlinking, which stays async-signal-safe. The `SaveGroup` constructor calls the core helper, and the `<mutex>` include moves out of this file. The re-raise works because, without SA_NODEFER, the signal stays blocked while the handler runs and is delivered after it returns, to the restored action. A test should fork a child, register two pieces of work, and raise SIGTERM. It should then check that both ran and that the child still died by SIGTERM. It should also check that repeated calls install only once.